In the accurate rendering engine, the 8-dot tile step functions StepTile8 and StepTile16 are part of the class's public interface, so outside code can call them outside a scanline. They only make sense inside a running line. Restrict them to internal use so callers cannot misuse them.

Right now the public section lists RunScanlineAccurate together with StepTile8, StepTile16 and the per-tile fetch steps (FetchAttribute, ComputePatternAddress, FetchPatternLow and so on). The comment there presents the tile step as one of the accurate engine's entry points. A tile step assumes state that the line driver sets up, so calling it on its own is probably meaningless or harmful. I'll move both declarations into the private accurate-engine block beside AccurateLine. I'll also say in the comment that there is one variant per pixel width and that it runs only inside a line. The public comment then describes just the line and the fetch steps. I'm leaving the fetch steps public for now, since other code may still rely on them.

Before moving anything, I need to search the project for outside callers of StepTile8 and StepTile16. Tests or debugger hooks that call them directly will stop compiling, and those probably need to go through RunScanlineAccurate instead. Nothing else should change, because only access changes. The existing accurate-engine tests should still pass, and the build itself confirms that nothing outside the class calls these steps.